Two things are wrong with the decomposition view today. First, when I click a point in the picture, the Result dialog opens wherever Qt puts it. That is usually over the region it is describing, so the outline I just asked for is hidden, and the dialog does not give the score at that point. Second, if I want to try other scores on the same two structures, I have to re-enter everything through Start Compute.

The Result dialog should open beside the highlighted region, or beside the clicked point, and stay on screen. It should show the score there. The Compute menu should also offer a "Change Scores..." command that recomputes the active document's structures with new scores or ranges.

Right now QueryAt computes the alignment at the clicked point, builds the report text and the region line, highlights the region, and then runs CResultDlg::exec() with no positioning. Qt centres the dialog on its parent, so it lands on top of the picture, which is usually where the highlighted hull is. The PointResult already carries a score, but the report line does not show it on its own. So I will keep result.score in a local next to region, defaulting to 0.0 in case the try block fails early. I will give the dialog a "Score here: …" line through a small formatter, ScoreHereText, built on the existing ScoreText so the number format matches everything else.

For placement I want a pure function I can test without a window, PlaceBeside(size, avoid, screen). It returns a top-left corner. It tries the right side of the avoid rect, then the left, then below, then above, each with an 8-pixel gap. On the left and right it centres vertically on the rect, and above and below it centres horizontally, clamped to the screen. If no side has room, it takes the side with the most room and clamps along that axis so the window still stays on screen. The clamps use max(screen.left(), right+1-width) so a window wider than the screen pins to the left edge rather than producing an inverted range for std::clamp. An alternative would be Qt's own positioning or a fixed offset from the cursor, but neither guarantees the hull stays uncovered.

The avoid rect starts as a 13×13 box around the clicked pixel. If m_nHighlight is set, I extend it with every hull vertex mapped through ParameterToPixel. These are picture coordinates, so I scale by PictureScale, add PictureOffset, and intersect with rect() so a hull running off the visible area does not push the dialog away for no reason. Then I map to global coordinates. The dialog's size() excludes the window frame, so I add a rough 16×40 allowance. That is a guess, but underestimating it would let the title bar overlap the region. If screen() is null I skip the move and let Qt place the dialog.

Change Scores should behave like OnExampleDemo: open a dialog, and on Accepted pass TakeComputation() to RunComputation. The difference is that ChangeScoresDialog is seeded from m_pDocument->Input(). If the document has nothing computed, there are no structures to reuse, so it shows kNothingComputedText and returns. The frame also disables the command in that state, but the guard covers invocation through the command table.

Other pieces need to change too: a new command id, 32785, with its text and status-bar string in the command table, and an entry in kViewCommands. In the frame, the action goes into the Compute menu just before View All Alignment, and its enabled state follows canSave like Export Picture. The view needs the QScreen and dialog includes, and CResultDlg needs SetScoreText, which still needs writing.

Tests should pin PlaceBeside on synthetic rects. Each of the four sides should win in its turn when there is room. The fallback should pick the largest side and stay on screen. A window bigger than the screen should clamp to the top-left. ScoreHereText should produce the documented "Score here: 12.500" form. The shell test's menu listing and numbered actions must include "Change &Scores...".